Every tag fuzz harness (detail map, mesh, geometry, model) repeats the same setup: it wraps the fuzzer input in an in-memory FILE and zeroes a TagHeader whose size is the input length. This boilerplate should live in one shared place, so the harnesses stay consistent and any fix only has to be made once.

Right now each LLVMFuzzerTestOneInput calls fmemopen on the input, with a const_cast to u8*, and bails out if that returns null. It then memsets a TagHeader to zero and sets header.size to the byte count. The detail map harness does the same thing but with an offset of one byte, because data[0] chooses the version. The copies are identical apart from the pointer and length, so I'll move them into a shared fuzz helper that opens the stream and fills the header through an out-pointer.

Each caller keeps its own null check, and the detail map and mesh harnesses keep their own version assignment afterwards: 2 or 1 from data[0] for the detail map, 11 for mesh. The detail map harness still has to pass data + 1 and size - 1 after its size < 1 guard. A zero-length fmemopen can fail, and it is still fine for that to simply return 0. To check the refactor, the existing corpora should be rerun and should reach the same coverage as before.